When the data is entered as already grouped continuous data, a screen reader should read the grid as a table with one row per class. The class label, such as "15 - < 20", should be in the first column and the frequency in the next. Changing the grouping through the grouping details dialog should update the rows, labels and frequencies the table exposes. This gives assistive technology users the same view of the classes that sighted users get.

The grid already exposes an accessible table for raw data. It covers the shown columns and the filled rows plus an empty one, and it skips hidden columns. I am not yet sure the grouped-data mode works the same way. There the first column holds a derived class label rather than typed values. Regrouping also merges or splits frequencies, so the row count and cell texts change after the dialog closes. I still need to check that the accessible table model reads the label column's text rather than an empty cell. I also need to check that it picks up the new row structure after regrouping, for example by re-querying the grid and not caching the count.

The test should pin down the concrete behaviour. With four classes of width 5 starting at 0 and two frequencies typed in, the table should have 2 columns and the second header should be "Frequency". It should have 5 rows, four classes and one empty. The fourth row's label should read "15 - < 20", the typed frequency should appear in the second row, and the empty row's label should be blank. After regrouping into two classes of width 10, the table should have 3 rows. The second label should be "10 - < 20" and the first frequency should be 5, since 3 and 2 merge. The row at index 3 should now read empty, because it is past the end of the table.